The archive library carries English console wording for its open failures, and the PNG writer hands back ready-made message strings. The library should only report what went wrong, and the command line should decide how failures are worded, so all console text sits in one place.

Right now the archive code defines DescribeArchiveError, which its header calls an English description for the console. It maps each ArchiveError to a sentence and uses std::strerror on the errno value for CannotOpen, and that is the only reason the file includes cstring. The command line calls it from OpenArchive and from the ArchiveUnreadable case in OpenSet. Export gets a std::string from WritePng and prints it as is. So presentation lives inside the libraries, far from the console catalog and problem-text code the CLI already uses.

I'll drop the function and its declaration and move the wording into a new CLI-side helper that takes the same error and errno pair, keeping each sentence unchanged. WritePng should report a typed error that the CLI words itself, using the output path. Before deleting, I'll search the project for any other caller of DescribeArchiveError. The old switch ends with an empty-string fallback for out-of-range values, and the new helper should keep some fallback too. Tests should check that each ArchiveError value, especially CannotOpen with a real errno, prints the same text as before, and that a failed PNG write still prints a useful message and exits with status 1.